When a timer's function shows an informing message box, for example the port watch saying the pedal's ports went away, the box's event loop runs underneath that timer. Until the user presses OK, the timer stops looking, so a returning port or the pedal's answer goes unnoticed. Such informing boxes should open after the function returns, and the timer should keep ticking while the box waits. Questions whose answer the caller needs must still be asked at once.

In QtTimer, func_ is called from three places: the QTimer timeout lambda, the hurried branch of the wake handler, and Resume(). Nothing marks that a timer function is running, so QtPlatform::AskUser cannot tell that it is being called from inside one. It runs the modal box right there, and the timer's next tick waits until the box closes. I plan to add a thread-local depth counter on Timer, raised by an RAII FunctionScope and read through Timer::InFunction(). In QtTimer I route all three call sites through a private Fire() that holds the scope, so no path is missed. A depth count rather than a bool keeps nested calls correct, and because it is thread_local, a timer on another thread does not affect the UI thread.

AskUser then defers only AskButtons::Ok boxes through a zero-delay singleShot and returns Ok right away. Ok/Cancel questions still run immediately, because the caller needs the real answer. The deferred lambda holds the owner in a QPointer so a deleted window is handled. Tests should check two things: an informing box asked inside a timer opens only after the function returns and the timer keeps firing while it is open, and a question asked outside a timer returns its answer, with InFunction() false afterwards.